The test fixtures each write their own CREATE TABLE statements for the program's databases, for example Recepty with its COLLATE CZECH columns. These copies have drifted apart from each other and from the real schema. One suite even has to add a missing Vlastni column to Recepty with ALTER TABLE. Tests should build Vesk.drc and ZUr.bj from one shared definition of the program's schema, so that fixtures stop breaking or going stale every time a table changes.

This fixture opens sqlite3 directly and calls platform::dao::installCzech. It runs a hand-written CREATE TABLE Recepty (ID, Nazev and DlouhyNazev COLLATE CZECH, Porce, Recept, Uvod, Prezentace, Poznamka, vino, Vlastni) in front of the INSERTs, then closes the handle and asserts. Other fixtures repeat the same idea with their own variants. The Suroviny fixture declares Suroviny, Upresneni and Jednotky itself and inserts nine values into SpojSur. The start fixture creates TabObr by hand, and a navigation test patches Vlastni onto Recepty. I'll move the schema into a shared test kit: kit::vytvorVesk(cesta, sql, &chyba) creates the real Vesk tables with the collation installed, then runs the caller's data SQL, and kit::vytvorZur creates the real tables for ZUr.bj.

Here, sql becomes INSERT-only. The assert prints the returned error text so a failing schema or INSERT shows up clearly, and Database::open runs afterwards as it did before. The real SpojSur probably has eight columns, so that INSERT needs checking. The Nastav table in the start fixture stays hand-made, because those tests store Null, which the program's hodnota column forbids. The QString PrintTo helpers and the recepty fixture move into the kit too. A test should pin down that the recipe grid still sees 49 recipes, 13 missing, and the name with blanks.